In the report preview and the designer, small text at low zoom has uneven word spacing. At some zoom levels words run together. The canvas measures and draws each character at a whole-pixel width, and it renders the font at a whole-pixel size. A 6.67-pixel font comes out at 7 pixels, about 5% wider. The spaces, only a pixel or two wide, absorb all the rounding, so the gaps between words are lost or vary. On screen, text should keep its true size and its characters should keep fractional positions, so words stay evenly spaced at every zoom. Printed output should stay as it is.

Today the canvas knows only integer character widths. `charWidth` caches ints per code point, `CharWidths` returns them, and `TextOutAdvances` takes a vector of ints. `makeGlyphRun` then lays glyphs out from an int `cx`. The raw font behind the glyph run comes from `QRawFont::fromFont(painterFont)`, so it carries the font engine's whole-pixel size. When the character-by-character fallback runs, it also draws at integer `QPoint` positions. Every step rounds.

The memo drawing code computes a line's measured width and spreads what is left over across the blanks. With rounded widths that leftover includes the sum of every per-character rounding error. At a small size this can make each blank nearly vanish. The fix has two parts. The first is a fractional em height on `CanvasFont`, which the header describes as `emHeight`. The second is a fractional advance path alongside the integer one. I keep `height` and the integer measures for printing and for everything else, so only the screen path changes behaviour.

I could duplicate `TextOutAdvances` and `makeGlyphRun` for doubles, but the bodies are identical except for the advance type and which measure fills in missing entries. Instead I template `makeGlyphRun` and a private `textOutSpaced` on the advance type. A small `advanceAt` helper uses `if constexpr` to choose `charWidth` for ints and a new `charAdvance` for doubles. The public `TextOutAdvances` and a new `TextOutFractional` both forward to `textOutSpaced`. The position accumulators become doubles in both paths, and the fallback draws at `QPointF`. For int advances the sum stays integral, so it lands on the same pixels as before.

Raw-font creation moves into a `rawFont()` helper. When `emHeight > 0` it calls `setPixelSize(emHeight)` on the raw font, and it returns null if the font is invalid. `charAdvance` caches its results in a new `charAdvances` map that is cleared along with the other caches. It asks the raw font for the advance only when `emHeight` is set and the string maps to exactly one nonzero glyph. Otherwise it falls back to `QFontMetricsF` on the painter font, which covers fallback-font characters and surrogate pairs. `sameFace` must compare `emHeight` too. Otherwise a cache built at one fractional size would be reused at another with the same integer height, since the cache now holds size-dependent advances and a resized raw font. Decorated fonts still decline the glyph run, and the fallback then draws with the painter font at its whole-pixel size. That is a known limitation, not something I'm changing here.

On the caller side, the memo view sets `emHeight` from the point size, 96 dpi and `ScaleY` when it is not printing, and routes screen lines to a new line-drawing routine. That routine uses `CharAdvances` and spreads the leftover width evenly over the blanks. It keeps each blank at no less than half its width, then calls `TextOutFractional`. The alignment code is factored out so both paths share it. I still need to check where else the canvas font is set to the same face, so that `emHeight` does not leak into other drawing through a reused `CanvasFont`.

The test should render lines of 10-point Arial in the preview at several zooms and find each word's ink centre from column ink density. It should then check that the gaps between words stay proportional across zoom levels and that no gap collapses at small scales. Printing output should be compared against the previous integer path to confirm it is unchanged.